When the pan/tilt pad is opened with an effect generator, the effect's shape can be edited on the grid, but nothing plays it. Users want a live preview: the generated path should run through the selected fixtures, with the marker following it on the grid. Shape edits should restart the preview so it never reads frames that no longer exist.

Today the pad window only drives the cursor, faders and stored positions. The grid now knows the effect, its control points and its path, but the window has no way to step through the generator's frames. I am adding a preview to the window. It keeps a current frame and a next frame, the elapsed time, a step time defaulting to 40 ms, and a playing flag. It also holds a non-owned pointer to the show, which the effect editor sets. Each timer tick advances the frames through the shared effect engine helpers. It writes a blended pan/tilt into the generator's fixtures and moves the grid's play marker to the first fixture's values. I use those helpers rather than new interpolation here so the preview matches real playback.

The edge cases are the frame count shrinking between ticks, a step time of 0, no generator, no show, and fewer than one step. Each of these must rewind, return, or play as a 40 ms step, without reading a missing frame or dividing by zero. Starting, stopping and shape changes forward to the grid. Shape updates rewind when asked to, or when the next frame is past the end; a new shape always rewinds. A test should cover a shrunk nSteps and nStepTime of 0.